The waveform view misleads at ordinary zoom levels. When a column covers many samples, the picture seems to rest on a single sample per column, so a steady tone comes out as a band of random heights and a short click between two drawn samples is lost. On high-DPI screens each logical column is drawn once, and the extra detail the screen could show is wasted. Zooming keeps the scroll fraction, so what the user was looking at drifts away. The view should instead show each column's real extent, stay sharp at twice the scale, keep the selection or play position in place when zooming, and support Ctrl+wheel zoom around the mouse.

Today the drawing code connects points with a hand-rolled Bresenham, PlotLine, writing one-pixel lines straight into the bitmap. The comment in my new tone test states the failure plainly: one sample per column draws random heights. With a 441 Hz tone at 44100 and a zoom of 130, every column holds a whole period from a different phase, so a faithful picture gives the same band in every column. A sampled picture does not. A click placed at 30017, which falls between two drawn samples, disappears completely.

So each view column should be drawn as the minimum and maximum of every sample it covers, filled as a vertical span. Scanning the raw samples for each column works but costs more as the zoom grows, which is why DrawWaveform gains an optional pointer to a PeakSummary built from SamplesOf(doc). The test runs both paths, with nullptr and with the summary, and they must agree. In every column the green rows span about 50 ± 24 in a 101-row image, within one row, and the click column reaches row 2. I fill columns through the bits pointer taken once per fill, because scanLine() checks for a shared copy on every call.

For high DPI I map each logical column to its device columns with floor(x·ratio) and floor((x+1)·ratio), keeping at least one. Where a logical column holds more than one sample, each device column can then show its own share. My second test uses a 200-sample ramp and a device pixel ratio of 2, with two samples per logical column. No two device columns of a pair may show the same rows, apart from the anchor and marker columns. The anchor line at SelAnchor 20 and the inverted play marker at column 40 must each cover exactly one logical column, so device columns 20–21 and 80–81, with background beside each.

Zooming now keeps the selection's middle at its column instead of keeping the scroll fraction. With zoom 100, scroll 500 and a selection of 80000…100000, the middle 90000 sits at column 400. After zooming to 150 the scroll must be 600 − 400. With no selection and playback stopped, the point F11 would start from is the play position. If that point is out of sight, as 150000 is, it is brought to the middle, giving 1500 − 380 at zoom 100. I still need to check how the window picks the anchor while playing, probably the heard position.

Ctrl+wheel zooms around the sample under the mouse. One notch up from 100 gives 67, and the sample at x = 200 must stay at x = 200. Without a modifier the wheel scrolls, 76 columns per notch here, probably a tenth of the 760-column view. Two notches down must move the scroll by 152 and leave the zoom alone. The test sends real QWheelEvents to PaintBox1, so TPaintBox must forward wheel events to the form.

Other parts have to follow. The form has to own the peak summary, rebuild it whenever the block changes, and expose it, including after undo. The edit tests check ShownPeaks against the restored sound. The ViewFixture test is renamed, since it no longer checks the fraction. The test file needs the QWheelEvent, QCoreApplication, cmath and PeakSummary includes.